The search stress test and the search run tests each copy the same setup: build the D: tree, empty E:, launch Sorvane, tick only D:. The stress test also has its own "is the window answering" probe. Other suites repeat these helpers too. Keep a single copy of each so the suites can't drift apart.

Right now SearchStressTest derives from SorvaneTest and writes out its own SetUp: EnsureTree, ClearFolder("E:"), LaunchSorvane, assert the main window exists, then TickDrives with only D:. It also defines its own StartCaption, and an Answers member that sends WM_NULL to app.main through SendMessageTimeoutA with a 3000 ms limit. SearchRunTest has the same SetUp and StartCaption word for word. ListActionsTest calls SendMessageTimeoutA by hand for the same check, with 5000 ms. I'm moving the fixture into the shared header as TreeSearchTest, next to EnsureTree, which it depends on. The "does the window answer" check becomes a free Answers(HWND, timeout) in the helpers.

SearchStressTest adds nothing to the fixture, so a plain alias is enough. SearchRunTest still needs its own subclass because it keeps AdvancedCaption and its own helpers. The free Answers takes the window as an argument, so the stress loop's call passes app.main and keeps 3000 ms, which leaves the hang check as strict as before. The test logic itself doesn't change. What has to hold is that the stress test still fails with "the window hangs" when the main window stops answering within 3 s.